A batch of transaction reads sent ahead can now register a settle callback, and the client calls it on whatever thread uses it next. The callback may reach back into objects that are gone. The client should call nobody back: whoever sends a batch reads its replies before any other use, and any unread replies drop the connection so no reply goes to the wrong command.

Today TransactionsAhead::send takes an HiredisClient::AheadSettle and hands it to sendAhead. DerazPagesInTurn::Flight uses it to capture a shared_ptr to the flight and a raw client pointer, so the next user of the client reads the flight's replies for it. The header comment has to warn that a settle must not outlive what it refers to, and that it may never run if the connection goes first. That hidden re-entry is the fragile part. I could tighten the lifetime rules around the callback, but removing it is simpler. The export already holds the connection's queue, so the sender can always receive before anything else touches the client. Any other caller that reaches the client with replies unread drops the connection, which is already the behaviour when there is no settle.

In this header, send loses its settle parameter, and the class comment says that nothing else may use the client between send() and receive(). Elsewhere, sendAhead and receiveAhead return a BatchResult in place of the bool plus error string, and callers use noReply() from it, which lets batchError go. Flight::send becomes a plain member, and DerazPagesInTurn gains receiveInFlight so the pager reads its own replies before settle() resets the flight. Any other callers that passed a settle still need a look. A test should pin down two things. First, a batch sent ahead and then received gives every read its outcome. Second, a new command issued while replies are unread drops and remakes the connection, and the new command never gets one of those stale replies.